When a parameter image arrives from the device, the console dialog repaints itself wholesale. Receiving image B or image C invalidates the entire dialog, which flickers and wastes work even though only the routing, channel, link, curve, bridge, hi-mix and delay-unit buttons can have changed. Separately, when image A is applied, the master mute button's caption is never updated, so it can show a stale mute state after the device reports a new master attenuation or mute bit. Repaints should be limited to the affected controls, and the mute caption should track the received state.

Today OnImageBReceived stores result->overlayMask and then calls Invalidate() on the whole dialog, and OnImageCReceived does the same whenever SyncSide().sync.OnImageCReceived() reports a change. That repaints every edit, slider and static on each incoming image. The result already carries routeChanged as a per-channel bitmask, so I can repaint only the route buttons of channels whose bit is set, via kRouteButtonId[c]. The overlay mask probably affects the channel, link, curve and bridge buttons and IDC_HI_MIX, and I can't tell from routeChanged which of those moved, so I repaint all of them. For image C, the delay-unit and channel buttons for every output channel are what depend on it.

I'll use a small lambda that looks up the control with GetDlgItem and invalidates it only if it exists, so a missing ID on some layout is skipped rather than dereferenced. Iterating an initializer_list of the three per-channel ID arrays keeps the code short; it assumes each holds at least kOutputChannels entries, which I should confirm where they are declared.

In RefreshAfterImageA, the master mute caption is never touched. I'll set it to 静音 when g_masterAtten equals kMasterAttenOff, else to 非静音 if kMasterMuteBit is set in g_muteBits. When neither condition holds, the caption is left alone; I should check that this matches how the mute handler itself labels the button. A test should feed an image B with a single routeChanged bit and confirm only that channel's route buttons get invalidated, and feed an image A at kMasterAttenOff and check the caption.